The main window reaches its run-control buttons, the poem picker tab widget, the poem preview, the poem box template and scroll area, and the classic-names text box by looking up Chinese object names at run time each time they are used. If a name is wrong or a widget is renamed, this surfaces late, as a null dereference or a silently skipped action. Page and column positions are bare numbers copied across files. I want these widgets held directly by the window, and page and column indexes named in one shared place, so mistakes show up at build time and the code reads clearly.

Right now NuveloMain has a private helper, button(), that wraps findChild<QPushButton*> on a UTF-8 object name. onStartNaming, togglePause, setRunControlEnabled and runEnded all go through it with names such as 按钮_高分暂停 or 按钮_超吉导出. togglePause takes two C strings and resolves both of them on every call. Most callers dereference the result without checking it, so a misspelled name only fails when it crashes. setRunControlEnabled does check for null, which means a bad name there quietly does nothing. The poem picker, the preview browser 网页浏览框1, the template checkbox 选择框1, the scroll area 滚动区_诗词字符 and the classic text box 编辑框_经典名字 are all looked up the same way. The first four are used by showPoemResultPage and by the poem handlers in another file, and the classic box by setClassicText.

My fix is to give the window typed member pointers for all of these: six run-control buttons (highPauseButton_, regenerateButton_, highExportButton_, superGenerateButton_, superPauseButton_, superExportButton_), plus poemPicker_, poemPreview_, poemBoxTemplate_, poemScroll_, classicText_ and combinationEdit_. Each is initialised to nullptr in the header. togglePause then takes QPushButton* arguments instead of names, and button() goes away. I prefer this to keeping findChild with constants for the names. Constants would still defer every failure to run time, and they would keep a string search on paths that run on every pause and every run end.

The members are useless unless they are assigned where the widgets are built. That construction code is not in this file, so I still need to check that every pointer gets set there. Otherwise these callers now dereference nullptr unconditionally. setRunControlEnabled keeps its `if (b)` guard. showPoemResultPage and setClassicText no longer check for null, although showPoemResultPage did through its `if (auto*)`. The poem handlers likewise drop their early return when scroll, model or picker is missing, and keep only the check on scroll->widget(). That is acceptable only if construction always creates these widgets.

Next, the numbers. The MainPage enum moves from the window header into the generation header, because generation code refers to pages too. The window pulls it back in with `using enum`, so kPageHighScore and the other page names keep working unchanged. The poem picker's pages become a PoemPage enum in the window header, which replaces the file-local kChoosePage and kTickPage and the literal 2 in showPoemResultPage. Row cells get a name_col namespace holding kNumber through kScore, kCount, and English aliases kChinese and kMeaning. appendRows then computes the English width as kMeaning + 1, which is still 4, and the full width as kCount, still 8. NameRow's array is sized by kCount. The poem handlers read their text from kName instead of column 1.

runEnded now loops over an initializer list of the two pause pointers. It still enables the high-score export button and resets both pause captions, with the same behaviour as before. The RunControl comments now name pages by their enum rather than as "page 1" and "page 9". The window's waitingWindow() accessor is dropped from the header; I need to confirm nothing else calls it.

For tests, I want to pin down the following. Pausing on the high-score page flips the caption to the continue text and enables export, and pausing again restores the pause caption and disables export. The same holds on the super-auspicious page. setRunControlEnabled reaches each of the six buttons. After a run ends, both pause buttons read the pause caption and are disabled. showPoemResultPage selects index 2 of the picker. I also want a check that every one of these member pointers is non-null once the window is constructed.